When the log has just outgrown its list box, turning its redraw back on is slow under Wine. Its scroll bars get drawn several times over before the log shows. The log should reappear with its scroll bar in one clean paint, with nothing left to repaint afterwards.

At present ShowLog sends WM_SETREDRAW TRUE to the list box, clears gLogFrozen, then invalidates the whole box and calls UpdateWindow. When the list box receives WM_SETREDRAW TRUE it lays out both scroll bars. Each bar that appears takes room from the other, so it redraws them again. With a log that has just grown past its box, that comes to six scroll-bar paints at roughly 8 ms each under Wine. I could try to reorder the invalidation, but the cost comes from the list box's own handling of the message. I'd rather stop it from drawing at all during that step.

DefWindowProcW with WM_SETREDRAW only flips the window's visible style and repaints nothing. So I hide the box from itself with DefWindowProcW FALSE before sending the real message, then restore it with DefWindowProcW TRUE. After that, one RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW paints the frame, scroll bars and client area together. RDW_FRAME matters here, because InvalidateRect alone would leave the non-client scroll bars unpainted.

A test should check three things after a long log is shown: the box is visible, its vertical scroll bar is not invisible, and GetUpdateRect reports nothing left to paint.